Quillmark already has what it needs to save recovery copies of an open gradebook and to reopen them. The teacher has no way to choose how often those copies are written, or to turn them off. The Display options page should let them set the interval in minutes, with 0 meaning no recovery information is saved. The value should be loaded and stored with the other options so the choice persists between sessions. The control must be usable with a screen reader and must work with translated text, where the number may not sit in the middle of the sentence.

Today DisplayPage builds a grid that holds the toolbar and table checkboxes, the font row, and the file character set label and combo box at rows 7 and 8. Row 9 takes the spare vertical space through setRowStretch. LoadFields and StoreFields move the font, hints and charset between the widgets and OptionsValues. Elsewhere a settings key for the recovery interval is being added under "Display Options", and FileCommands is learning to open recovered gradebooks. Nothing on this page lets the user set the interval yet, so the value needs a field on this page that round-trips through OptionsValues.

I want the sentence to read naturally, with the spin box inside it: "Save recovery information every [n] minutes". A fixed label followed by a box would break that. It would also break in languages that put the number somewhere else. So I translate the whole sentence with a %1 placeholder and split it on %1. The text before the placeholder goes in one label and the text after it in another, and both are trimmed. QStringList::value makes this robust: if a translation drops the placeholder, the second label is just empty and nothing crashes. These go into a QHBoxLayout with a trailing stretch, so the box stays compact and doesn't widen to the grid's column width.

The spin box ranges from 0 to kMostRecoveryMinutes. That constant probably lives in program_settings.h next to the new key, which is why I include that header. I still need to check that it exists there. Zero stays in the range because it means "off". The box gets an accessible name and an accessible description saying that 0 saves nothing. I set the first label's buddy to the box so keyboard focus and screen readers connect them. It also gets an object name so tests can find it, and the same help context as the rest of the page.

In the grid I push the stretch row down. Row 9 becomes a 12-pixel spacer, matching the spacing used before the charset block, and row 10 holds the new row across all three columns. Row 11 takes the stretch. LoadFields sets the value from values.RecoveryMinutes and StoreFields writes it back. That depends on OptionsValues having an integer RecoveryMinutes field, and on whatever reads and writes OptionsValues mapping it to the new settings key. That needs confirming in the options code, along with the timer that actually uses the interval. If a stored value is out of range, the spin box clamps it on load, which seems acceptable.

A test should find the box by its object name. It should check the range is 0 to the maximum. It should load an OptionsValues with some interval and see the box show it, then change the box and confirm StoreFields writes the new value, including 0. A check that the two labels together rebuild the untranslated sentence around the box would catch mistakes in the split.